Starting, stopping and disconnecting a camera from different threads can interleave. A start can land between a disconnect's stop and its detach, or fail only because another thread is stopping. Each operation should complete whole against the others, from any thread, including another camera's image callback. No image callback should run once a disconnect returns.

Today `StartCapture` checks the connection and the streaming state, claims the stream, and reaches `iso_->StartIsoStream`. That call takes the lifecycle lock on its own. If another thread holds it, the start fails with `IsochStartFailed`. `Disconnect` calls `StopCapture` and then `iso_->StopIsoStream`, and each takes the lock separately, so a start from another thread can slip in between them or before the detach. A stop from an image callback goes on without the lock when it is busy, because stopping joins the event thread.

My plan is to hold one `Iso::Turn` across the whole of `StartCapture` and the whole of `Disconnect`. The turn is passed down to `StartClaimedCapture`, `DisconnectInTurn`, `StopCaptureInTurn` and the `Iso` overloads that take it, so the non-recursive mutex is never taken twice. A recursive mutex or a try-lock would hide the nesting or keep the spurious failures. Waiting on callbacks happens only after the turn is given back, through a `CallbackDrain`. On a callback thread the drain is empty, which avoids a thread waiting on its own callback. Tests should check three things. A disconnect racing a start never leaves a stream running on a detached camera. Another camera's callback can stop a stream without deadlock. No callback runs after `Disconnect` returns.